The engine benchmarks only run on wall time. Their iteration counts vary between runs, so any instruction-count measurement under callgrind changes from run to run. I want variants of the ordinary and carrier position benchmarks that run a fixed amount of work each time. Then instruction counts repeat exactly and can be compared across revisions.

Right now ordinary_positions and carrier_positions are registered with MinTime of 5.0 and 3.0 seconds and reported in microseconds. Google Benchmark keeps adding iterations until that time has passed. Under callgrind everything runs far slower, and the iteration count depends on whatever else the machine is doing, so the total instruction count for engine::step isn't repeatable. I don't want to change the existing timed registrations. They stay useful for wall-clock numbers. I'll register the same two functions a second time, under distinct names, with Iterations set to 20000 for ordinary and 2000 for carrier. The carrier path is the heavier one, and callgrind runs should finish in reasonable time.

The names start with "fixed" so that --benchmark_filter=fixed picks out only these two. I'll put a comment above them with the callgrind invocation, using --toggle-collect on engine::step so setup cost stays out of the count. A quick check is to run the filter twice and confirm the instruction totals match.